The test page image always reports that it is not tone-remote, so tests cannot exercise code paths that act differently for tone-remote images. Tests need a way to build a plain in-memory page image that reports itself as tone-remote. The existing default behaviour and callers must keep working unchanged.

PlainPageImage is a test double for CPageImage in the testsupport namespace. It holds a byte buffer padded or truncated to pages * kPageSize and hard-codes isToneRemote() to return false. Any logic that branches on tone-remote status therefore only ever sees the non-tone-remote side in tests. A subclass that overrides isToneRemote would work, but it duplicates a class whose only difference is a single flag. I will add a constructor argument for the flag and store it in a member that isToneRemote returns.

I put the new argument last and default it to false. That keeps existing calls such as PlainPageImage(n) or PlainPageImage(n, bytes) compiling and behaving as before. The downside is that a caller who wants a tone-remote image with no content has to pass an empty byte array explicitly. The member is not const, which keeps the class assignable. The constructor takes care of initialization. Tests should check both values of isToneRemote. Any code that reads this flag probably needs new cases built with toneRemote set to true.